The navigation-source slots for this display's own ARINC inputs now read the decoded ARINC label data, gArincData. The tests still feed them through the older received-data copies for VOR/ILS, GPS deviation and navigator mode, so they no longer exercise the path the slots actually use. The tests should set up this display's ARINC localizer, glideslope, frequency, omnibearing, GPS guidance and nav mode the way that data really arrives. The GPS deviation formulas must stay covered, including fractional and out-of-range inputs. That matters because the ARINC vertical deviation only arrives as a whole number.

Today the test builds this display's ARINC state by writing into gArincVorIls with setValue, into gArincGpsDeviation through gpsDeviation, and into the globals gArincNavMode and gArincNavModeTick. Staleness and flags are faked by poking a value's tick or its valid field. The slot code now turns a relayed ReceivedVorIls into a VorIlsReading with freshValid. For its own ARINC data it reads gArincData instead, combining each valid flag with a per-frame fresh flag. Anything the test writes into the old own-ARINC copies is therefore probably no longer looked at, and the test would pass or fail for the wrong reasons.

I'll route every own-ARINC setup through gArincData. The shared fixture header gets small helpers: arincFrequency, arincLocalizerValue, arincGlideslopeValue, arincOmnibearing and arincGps. Each writes the value, its valid flag where the label has one, and its tick. The local arincLocalizer helper in this file becomes three calls to those. The VOR to/from cases use arincOmnibearing. The GPS slot cases use arincGps instead of gpsDeviation on gArincGpsDeviation.

The direct pokes change to match. A stale glideslope becomes gArincData.gsTick set 2000 ms back. A flagged localizer becomes locValid = 0. Clearing the record for the no-record test becomes resetArincData(). The report and external-mode tests set gArincData.gpsNavMode and gpsNavModeTick. I'll take the expected values of the existing cases as they stand. The fresh flags are presumably recomputed from the ticks each frame, but I still need to check that the old tick makes gsFresh false before the frame reads it.

The awkward part is the GpsDeviation formula table. It feeds values like 1e30, 1e-30 and fractional cross-tracks and vertical deviations, and checks the trunc-based formulas. The ARINC vertical deviation (label 117) is stored as an integer, so running the table on the ARINC slot would truncate inputs and change what it tests. The relayed GPS slots share the same formulas and keep float copies. So I'll run the table on gRelayedGpsDeviation[0] and read record 14 instead of 13. Dropping gArincGpsInput from that test fits, since it only gates the ARINC slot. I'll update the comment above the table to say why it uses the relayed slot.

The ARINC GPS slot then needs its own test, so it doesn't lose coverage. It selects GPS1 with gArincGpsInput and gShowGpsCdiLocGs set, and feeds a cross-track of 0.5 on a scale of 1 and a vertical of 75 on a scale of 150. Both deviations should come out as -100: trunc(0.5 × -200) = -100, and trunc(75 × -200) = -15000, divided by 150, is -100. Clearing verticalDeviationTick to 0, the way a guidance word flagged off would, must drop only the vertical half. Backdating crossTrackTick by 2000 ms then leaves neither half, so the record goes invalid. I'll run that last frame with frame(0) so the time step adds nothing to the staleness.

Beyond this file, the fixture reset has to call resetArincData() and drop the clears of the old ARINC globals. The sibling capture and stability tests need the same moves, for example navFrequencyValid = 0 in place of frequency.valid = false, and their gps helper collapses into arincGps. The include of io/arinc_nav_mode.h goes where io/arinc_labels.h now supplies the data.